Adding a printer with `qx printer add` only records the printer and its description. Unlike the spooler, it never lets the driver's settings UI library initialise the printer. So a fresh printer has no driver version text, no user-mode spool filter entry and no stored printer-sticky record; `printer show` can only report that record as derived.

`printer add` should initialise the printer the way the spooler does. There should also be a `printer caps` command, with text and `--json` output, that lists what applications would learn from the driver: papers, bins, resolutions, sizes, collation and personality.

Today `printer add` stores the printer and its description and does nothing more. Whatever printer data exists afterwards is what the user writes with `printer set`. For that reason `ShowsTheStickyRecordReadOrDerived` can check "derived" straight after adding, and `PrinterDataWrittenByOneProcessIsReadByAnother` can assume the printer's data starts empty apart from what it sets. Real installs behave differently. The spooler hands a new printer to its configuration library through DrvPrinterEvent. That library writes the version text, names the spool filter when the printer needs one, and stores the sticky record. Printers set up with qx therefore start in a state no real install has.

I want `printer add` to go through the printer-event entry point that is being declared next to the driver loading code (`RunPrinterEvent`, with 3 for initialisation). I prefer this to having qx write those values itself. The library already knows which printers need the spool filter and how big the record is. Copying that knowledge into the command would let the two drift apart. The spooler also calls the library, so matching it keeps the host honest.

Both existing tests depend on the old empty state, so they must clear what initialisation now writes. For the shared-data test that means `printer unset Shared PrinterData PrinterDataSize PrinterHT`. The sticky test should first confirm that the record reads back as "read" right after adding, which checks the new behaviour directly. It then unsets the same values plus FreeMem, which the KX-M095 initialisation probably also writes. After that the test can continue through its derived, read and too-short cases as before.

A new test should walk every sample printer: 012, 044, 059, 089, 095 and 103. For each one, add should succeed with nothing on stderr. Version should be "Version 2.07" with size 24, which is 12 UTF-16 characters with no terminator. That size is easy to get wrong by counting the terminator. SPLUserModePrinterDriver should be QX48UM64.DLL with size 24. Every sample has the job binder or the print log, so every sample should get it; a model with neither would not, and the test should say why it expects it everywhere. PrinterDataSize should be 108 and the sticky record should read back as "read". The test collects printerData entries into a `std::map` by name, so the file needs `<map>`.

For `printer caps`, the KX-M012 gives concrete values to pin. Papers are the allowed PageSize options, leaving out B5, plus the free size 256. The first paper is 2970 by 4200. Bins come from the InputSlot options, using the number after "^" and the name before it. The test also pins three resolutions, DC_SIZE 220, DC_EXTRA 2200, DC_COLLATE -1 and the personality "KX-GL/2". Two lines of the text form are checked, the resolutions line and the DC_MAXEXTENT line. An unknown printer name must fail with a non-zero status.

For the other models I won't fix exact values. I'll check that papers, bins and resolutions are not empty, and that paper codes, names and sizes have equal counts, as do bin codes and names. If those lists fall out of step, applications pairing them by index will go wrong, and the exact values are already pinned on one model.